The examination's results are kept as loose global pairs: a list of lines and a separate count of how many are valid. Anything past the count is stale, so every reader has to remember to trim, and the express-window tests compare counts and trimmed lists by hand. Keep the Velkhover, Krivenko and combined express lines, and the conclusion mode, together in a single examination where a list's length is its count. The express tests should read that state directly and still check exactly what the window stores, keeps or clears.

Today the express tests check results through state globals: VelkhoverLineCount, KrivenkoLineCount and ExpressLineCount beside VelkhoverLines, KrivenkoLines and ExpressLines, with ConclMode as a bare int. When a test wants the real content it calls state::valid(list, count) to cut off stale entries. The problem is the representation. A list and its count can drift apart, and code elsewhere has to treat entries past the count as garbage. Other test files show this, for example scripted examinations that plant "устаревшая" lines beyond the count on purpose. Once lines and count live in one examination object, that whole class of stale data is gone.

In this file I switch every read to state::examination(): velkhoverLines(), krivenkoLines(), expressLines() and conclMode(), with setConclMode() for the one place that writes. A count check becomes .size() on the list. A state::valid(...) comparison becomes a plain list comparison. The include changes from state/examstate.h to state/examination.h. I also drop state/windows.h, but the tests still call state::windows().fmConcl. So I need to confirm it is declared through state/openwindow.h or the new header before the include can go.

Other test files that script a whole examination get a support helper that writes the fields directly. I don't use it here. These tests mostly read what TfmExpress stored after a click, and the only seeding is the conclusion mode. The object's own getter and setter say that more directly, and they exercise the same interface production code will use.

The edge cases are the ones the counts used to hide, and each one must stay exact:
- **Fresh window:** pressing "Заключение" resets the mode from 2 to 0 and stores one empty Velkhover line. That means a list of size one holding an empty QString, not an empty list.
- **Pressing twice on the Krivenko page:** the first press stores three lines. The second sees an empty box and must leave krivenkoLines() empty, with no leftover three lines, while velkhoverLines() keeps its three. The draft then equals velkhoverLines() directly. Before, that took valid(VelkhoverLines, 3), which is only equivalent because the size check just before it pins the length to three.
- **Storing both pages:** expressLines() must equal vel + kry, and its size must equal the sum of the two sizes.

Scoring alone must still store nothing: the Velkhover list stays empty after OKBtnVelSign. Close still clears Velkhover only. In the enter-and-escape test, the stored Velkhover size must stay at one when Enter is a line break in the result box, and when Enter presses the scoring button. These checks now compare a list's length instead of a separate counter, so a regression that forgets to shrink the list will show up; with a counter it could hide.

Other places change with this: the card tests set and read the conclusion mode through the same accessors, and the shell and conclusion-scripting tests build state through the scripting helper. The window code itself must write into the examination object instead of the globals. I'll also check that nothing in the express path still calls state::valid or the old count names, since the build would catch only the ones that are removed.